Complex XML trace tags need to open and close in matching pairs across the whole process. Closing a tag must also drop any tags opened inside it. That requires one list of open complex tags for the whole library, and it needs a home among the library's process-wide objects.

This file defines the library's process-wide objects: the trace manager keys, zbExtLastError and zbExtContext. The file's own comment says they are constructed in load order. zbMsgTagComplex keeps a static list, _ListOfzbMsgTagComplex, of the complex tags that are open now. A static member needs exactly one out-of-line definition. I'll put it here with the other globals, and include zbMsgTag.h, rather than in a separate source file. That way its construction order relative to zbExtContext is fixed by this file. It goes before zbExtContext, probably because whatever zbExtContext sets up at load may touch tags. That ordering is worth a look.

The tests should pin the list's behaviour. Opening A and then B leaves two entries, with B last. Closing A returns "</A>" and empties the list, dropping B with it. Mode 0 closes as well. Unregistering a tag that is not open empties the list.